When I double-click a folder in the file list, it is always explored anew as a site of its own. This holds even when a crawl has already stored its entries in the local index. That wastes a visit to the server. It also shows nothing when the server now lists the folder as empty but the index still holds its names. Showing a folder should use the stored entries and stored status when the index has them, and explore it only when it does not.

Today ShowFolder adds the URL through AddUniqueSite, refreshes the list and selects the site. The new row is left waiting, so the scheduler explores it, and the index is never consulted. AskExploredSites already fills freshly added rows from the index. I'll pull that publishing step out so both paths share it: a StoredFolder value, StoredFolderAt, which finds the nearest site at or above the URL whose index holds the folder, and PublishStoredFolder. The panel gets a FolderReader through SetFolderReader. With no reader set, it keeps exploring as before.

The read can take time, so the reader calls back. I post the result through link_ and dynamic_cast the window back to TD, in case the panel has changed meanwhile. AddShownFolder then captures the slot inside AddUniqueSite's callback. It publishes only when the row is new and its URL still matches, because the table might have been emptied in the meantime. PublishStoredFolder compare-exchanges the status from Waiting, so a scheduler that already took the row explores it anew.

The test should crawl a tree whose docs folder is empty on the server. It then double-clicks docs and checks three things: the reader is asked once, the row shows Ok, and the list shows the indexed names.